Files that fall between a quarter megabyte and a megabyte still end up on four-kilobyte pages, and a text file written through the line writer grows in plain heap memory that never gets large pages. Page faults therefore cost more than they should when loading and saving such files. Blocks from a quarter megabyte up, and the writer's reserved room, should use large pages where the system offers them.

Right now ByteBlock maps a block on its own, and onto large pages, only when it reaches kLargeBlock, which is one megabyte. Anything smaller comes from the heap. TextLineWriter::Reserve only calls bytes_.reserve, so a big output string faults in four kilobytes at a time. My plan is to lower kLargeBlock to 256 KiB. Then I add a heap-side helper that asks madvise for MADV_HUGEPAGE over memory that is already allocated. Copying the writer's bytes into a ByteBlock is the other option, but the writer owns a std::string, so advising the string's reserved room is simpler. The helper rounds the start up and the end down to kLargePage boundaries, because only whole two-megabyte pages inside the range can take the advice. It does nothing below kLargeBlock or when no full page fits, and it compiles to nothing when MADV_HUGEPAGE is missing.

Reserve should return early when the capacity already covers the request. Otherwise it should advise only the span past size(), since the bytes already written sit on pages that have faulted in. The header comment for ByteBlock has to change to say a quarter megabyte. Any other callers that rely on the old threshold, such as the kept-mapping cache, still need a look. A test should check that Reserve keeps the existing contents and the capacity it asks for, and that the helper is harmless on small or unaligned ranges.